Two statements in the WebSocket client source do not match the project's formatter style. One is the receive-buffer option line in the constructor, and the other is the posted close lambda in `close()`. The file should pass the formatting check with no change in how it behaves, so the format check stops flagging it.

In the `WsClient` constructor, the guard `if (options.receive_buffer > 0)` and its `set_option(receive_buffer_size(...))` call sit on one long line. That line probably exceeds the configured column limit. In `close()`, the `net::post` call wraps a lambda whose body spreads over three lines. Yet the call to `async_close` with the normal close code fits on a single continuation line after `impl_->io,`. The formatter wants the reverse in both places: it breaks the `if` body onto its own line, and it joins the short lambda body with its argument aligned under `impl_->io`.

This is purely a layout change. The condition, the socket option, the captured `impl` shared pointer that keeps the object alive through the async close, and the empty completion handler all stay the same. I will not restructure anything, for example by adding braces or naming the lambda, because that goes beyond what the formatter asks for. Other files probably get the same treatment and are worth a check. Existing tests should pass unchanged, and a clean run of the formatter check is the real test.